Two header test files each keep their own private helper that finds a top-level menu entry by its label: entryLabelled in the keyboard tests and find in the menu-entry tests. The copies are identical. I want one shared lookup in the test support code so the tests stay consistent and nothing drifts.

The keyboard test defines entryLabelled, and the menu-entry test defines find. Both walk the top-level vector of MenuEntry, return a pointer to the first entry whose label equals the given string_view, and return null when none matches. Neither looks inside submenus. The keyboard test uses its copy to check the shortcut text on Open..., Save, Undo, Redo and New. The other file uses its copy for the enabled flags, the "UI size" submenu and the optional Help items. The name find is also generic enough to invite confusion with std::find under ADL.

The shared header already holds the rigs in the test namespace, so I'll add an inline findMenuEntry there and have both files call test::findMenuEntry. Inline keeps it header-only across translation units. Its behaviour stays the same: top-level only, first match, null when nothing matches. A null result still means "absent", which ManualAndShortcutsShowOnlyWithSomethingToShow relies on. Both files presumably already include that header for their rigs; I still need to confirm that. No new test is needed, because the existing assertions already cover the lookup.